Names queued on the window client's pending list are never drained by the timed step, so they pile up and the window never redraws to show them. They should be taken one at a time, every other timed step, with a repaint each time.

Right now `window().client.pending_names` can be filled, but as far as I can tell nothing on the timer path takes names off it. That looks like the gap. I want the timed step to keep a counter. Every second timed step it takes exactly one name and asks for a repaint. The first step only advances the counter. Draining everything at once would be simpler. But pacing it one name per two steps keeps the display readable and the repaint work bounded. I also have to make sure an empty list takes nothing and doesn't crash. The counter handling probably lives next to the existing timer code, and that needs a look.

The test queues "a" and "b" with append_cstr. It runs one tick starting at 1 with a step of 7 and expects both names still there. It clears the host log, ticks at 8 with step 7, and expects one name left and at least one "graphics.repaint" in the log. A longer tick from 15 with step 14 should then empty the list.